A version check that hangs on a slow name lookup or a stalled connection cannot be stopped early. Another thread should be able to cancel an in-flight HTTP request, with every wait ending promptly, the name lookup included. The caller should then get a distinct "Request cancelled." error rather than a timeout.

HttpClient::Get parses the URL, computes a deadline from the total limit, and connects through TcpSocket::Connect when the socket is not open. Today the connect resolves names with a blocking getaddrinfo that no time limit bounds, and the socket's waits end only on readiness, a poll error or a timeout. The socket is gaining a cancel flag it polls alongside its descriptor, plus a pluggable host lookup. That lookup counts against the same connect limit and can also be cancelled. In this file, Get has to pass settings_.host_lookup into Connect. It also needs to check cancel_ first and throw RequestCancelled from http_errors.h, so a request made after a cancel does no work at all. That check is cheap and covers the case where no wait would ever happen, for example on a reused connection with data already buffered.

The socket has to be built with the client's cancel flag, which probably touches the constructor elsewhere. Tests should pin down three things. Get throws RequestCancelled immediately when the flag is already raised. A cancel raised during a slow lookup ends the wait at once rather than after the limit. And the lookup and connect together never wait longer than the connect limit.